The page host can only show sharp pixels. Users who run the emulator in a browser want a choice of picture look: either the sharp scaler or a monitor-like CRT look. The page should accept the option and pass it through to whatever draws the picture. Unknown looks should be refused with a clear message.

Today the page host's option parser knows no look setting, so "--look=crt" is refused as an unknown option. The capture side already deals in picture_look (sharp or crt), and capture_settings_for takes one. So the simplest route is to reuse that enum rather than invent a page-only boolean. I'll let on_page parse "--look" into host_options.look, taking exactly "sharp" or "crt". Anything else gets the error "--look is sharp or crt, not \"tv\"", which quotes the bad value so the user sees it. The page's run() then hands the choice to JavaScript once at startup through an EM_JS call to zaxPage.lookSet, since the page does its own drawing. That JS side still needs a look to confirm lookSet exists.

The tests should pin down a few things. "--look=crt" parses cleanly on the page. "--look=tv" yields that exact message. In a combined option string, page.look lands as picture_look::crt next to the other page values. Whether other hosts accept --look is a separate question I should check in their tables.